In the column's card list, screen readers get little useful information. The list has no name of its own. Cards and section headers that are not currently built as widgets, such as rows scrolled out of view, expose no name, role, description or text. Headers should be read as they appear on screen, as the title followed by the count ("To Do, 3 cards"), whether or not a header widget exists at that moment.

The delegate for this list creates and configures widgets for items and headers. `fillStageHeader` and `fillDayHeader` work out a header's title and count from the snapshot section and put them straight into a `ListItemHeaderCellView`. That view then builds its accessible name from its own title and right label. As a result, a header's readable name only exists once a widget has been placed. I want the list to be able to ask the delegate for a list name, for each item's role, name, description and text, and for a header's name by section. So I'm adding those accessible overrides next to the existing widget hooks.

To keep the spoken header in line with the drawn one, I'll move the title and count into one helper keyed by section, and have both fill functions use it. The day header then needs only the section, not the shown `Snapshot::Section`. The stage header still takes the shown section, probably for its stage-specific parts. The header view's "title, count" formatting becomes a static `accessibleNameFor`, so the delegate can produce the same string without a widget. When there is no count, the name is just the title. A test should check that a header's accessible name from the delegate matches the placed header widget's name, in both the stage and day layouts.